The module simulator always closes its status telegrams and configuration replies with the end pair E4 16. Real modules may also end frames with E4 18, and the tool must accept either form. Today the tests cannot reach that second form. The simulator should let a test choose the second end byte, 16 or 18, by a command named "endpair". Any other value must be refused. The simulator tests should cover this choice.

Today ModuleSimulator::statusTelegram writes frame::StartByte at offset 29 and frame::EndByteA at offset 30. configurationReply ends the same way. The statusFields test pins this with a check that the last two bytes equal "E4 16". So nothing exercises the tool against the 0x18 variant. I'll add an endByte_ member that starts at 0x16, so today's behaviour stays the default. Both frame builders will use it. An "endpair" command will set it. It parses its argument as hex in the range 0 to 255 and rejects anything other than frame::EndByteA or frame::EndByteB, with the usage text "endpair 16|18". I prefer one persistent setting over a flag on each call, because the simulator is driven by text commands like "paced" and "silence".

The test side needs three changes. First, a statusFields_data row runs "endpair 18" and expects "E4 18" at offset 29. Second, the fixed tail check in statusFields has to loosen. It will require 0xE4 at offset 29 and accept either 0x16 or 0x18 at offset 30, because rows now differ in their end byte. Third, commandErrors_data gets "endpair 18" as accepted and "endpair 17" as rejected. That pins the rule that only the two legal end bytes pass, not just any valid hex. The configuration reply uses the same member, but these tests don't check its ending. It probably deserves its own test later.